The simulation tool can have the robots ride every slot, but there is no way to keep one rider standing still while the others race. I want to reproduce the case of a human player who joins a race and never touches the controls: that slot should press nothing at all, and every other slot should keep riding exactly as it does today. This should be a command-line option, `--idle SLOT`, listed in the usage text. It matters for checking how robots behave around a rider parked at the gate, such as in the first turn.

Today main picks the autopilot hook for the session. When the game's own robots are not compiled in, it points session.hooks.robots at the Sim and sets session.hooks.autopilot to stand_in. stand_in either replays the follow helper or rides gates through follow_gates, then hands the result to follow_input. In the other build the hook comes from elsewhere. In both cases every slot is ridden by whatever that hook does. Nothing lets one slot opt out.

The simplest way to leave the existing riders alone is to wrap whichever autopilot is already installed. After the stand_in decision, if options.idle is set, I save session.hooks.autopilot in a new Sim field, rider, and install a wrapper in its place. The wrapper gives the idle slot an empty FollowControls through follow_input. Every other slot goes to the saved rider, skipped only if that rider is null. I considered changing the hooks' context to a new struct that carries the idle slot. I don't, because the robots' other hooks share that context and expect their own object. So the wrapper passes the context through untouched and reaches the Sim through a file-level pointer, idle_sim. That is a little crude, but the tool has one Sim per process. Putting the check inside stand_in would not work either, because it would miss the build where the robots ride through their own hook.

On edge cases: a default of -1 means off, so slot 0 is a valid choice. A slot number past the last rider simply never matches, and the option then does nothing. The wrapper has to be installed before both run_series and load_race so that it covers both paths. The parsing goes beside --watch and uses atoi like the other options. The usage text gets a line for --idle.

For tests, I'd run a race with `--idle N` and check two things. The idle rider's position should stay near its grid spot. The others should move well away. The menu test that expects all three robots to ride is also loosening, because the random start sometimes knocks a robot down in the first turn. So any assertion about the other riders should be tolerant in the same way, perhaps "left the gate" rather than "rode far".